When a GIF's frame 0 has transparent pixels but a later graphic control block clears the transparent bit, the decoded picture still gets its alpha flag set. The rule is meant to be simple: the flag follows the last control block's transparent bit, whatever frame 0's own block said. The current exception makes such files report alpha where they should not. The flag should follow the last block alone, and frame 0's clear pixels should still be stored as 0x00808080. The loader should still treat those pixels as clear rather than assume the picture has none.

Today `decode_gif_frames` sets `picture.alpha_in_use` from `control.transparent || frame0_transparent`. It then sets `picture.opaque` to the inverse of that flag, so the loader's normalising pass is skipped exactly when the flag is off. The frame 0 term is a mend. Without it, a file whose frame 0 is transparent but whose later block drops the bit would get no flag, an opaque marking, and clear pixels (stored 0x00808080) that nothing normalises, so they would show as opaque grey.

That mend ties two separate facts together: what the flag reports, and whether any pixel can be clear. I want to split them. The flag becomes `control.transparent` alone, as the rule says. `picture.opaque` instead asks whether a clear pixel can exist at all, which is true when the flag is on or when `frame0_transparent` holds. The grey-pixel problem the mend guarded against is still covered, because the normalising pass still runs for such pictures. It just no longer forces the flag. I prefer this to painting frame 0's clear pixels opaque black when the flag is off. That would alter pixel data that other code probably still expects to find as 0x00808080, and it is more invasive than changing one condition.

Edge cases: with no frames, `frame0_transparent` is false and nothing changes. With no control blocks at all, both terms are false and the picture stays opaque. When only the last frame is transparent, the flag is set exactly as before. The fill for uncovered pixels still depends on `alpha_in_use` alone, so that part stays as it is.

The test model needs updating too. `expected_screen` currently skips transparent indexes and leaves the background colour, which is only right while a transparent frame 0 always forces the flag. Now an unflagged picture can hold clear pixels, so the model must write 0x00808080 for them either way. The layout test case "frame 0 transparent, a later block without the bit" must expect flag 0. The test should also be renamed and its comment reworded, so it pins down that the flag follows the last control block only.